The image set snapshot carries a copy of the configuration's package flag and package path. Burning does not need these, and package commands get them from the image set rather than from the arguments they run on. The image set should hold only images. Commands should keep seeing the loaded package flag and path through their own working copy of the arguments.

Today ImageLists holds pkgflag and arg_pkg_path_val next to the three image lists. BuildImageLists starts by calling InitPkgInfoForImg, which copies both values from the ParaArgs into the lists. GetPkgFlag and GetArgPkgPathVal then read them back from ToolState's current Images(). So the package information lives in two places, and the image copy is only refreshed when the images are rebuilt. I remove both fields from ImageLists, drop InitPkgInfoForImg and the two getters, and trim the header comment so it describes only the images. I keep the values on ParaArgs instead of putting them in a new holder, because the per-command working copy already carries them.

Any caller of GetPkgFlag or GetArgPkgPathVal has to switch to the copy from GetDevCopyFromPLArgs. I still need to check the package commands for this. The image-set test no longer sets or checks those values. A new load test writes a [package_info] section with pkgflag = 1 and arg_pkg_path_val = /pkg/a.pkg, and asserts that both values appear on the working copy after LoadParaToArgs.